The plan renderer's main drawing entry point still carries the French name `Affiche`. It stands out against the English, camelCase names of the rest of the API. Renaming it to a clear English verb would make call sites in rendering, export, tests and benchmarks read naturally and consistently.

`PlanRenderer::Affiche` takes a surface, a layout, a view and preferences. Per its header comment, it redraws the plan without clearing first: it draws the vehicle picture mirrored by the layout flags, then each object, then with `carross` it ANDs the picture over the objects again. Nothing is wrong with the behaviour. The name is the problem. It is the one capitalised French verb among methods like `libraryPicture`, so I'm renaming it to `drawPlan`. That says what it does and matches the convention. I'm not keeping a forwarding alias, because every caller is in the project and a clean rename avoids two names for one thing.

The signature and body stay the same. I'm only changing the declaration, definition, callers and the benchmarks named after it. Callers include the print/export tiling and overview code, several test files (this one has two calls), and the benchmarks. In the benchmarks, `BM_Affiche` and `BM_AfficheZoomed` get renamed too, so the string keys passed to `runWithLimits` must be updated to match, or the limit checks would silently refer to missing benchmarks. Existing rendering tests cover the behaviour, and they only need to compile against the new name.